The test for filling in missing frame timestamps says the filled stamps are a third of the gap apart, rounded down. Its gap divides evenly, though, so no rounding ever happens. The test would pass whatever rounding the fill uses. I want it to actually pin down that rounding.

Today FramesBetweenStampsAreSpacedEvenlyAndKeepTheirOrder feeds fill the stamps 100, two missing, 190, 230. It expects 130 and 160 in the gaps and frame order unchanged. The gap is 90, so each step is exactly 30. Truncation, round-to-nearest and rounding up all give the same answer here. The comment's "rounded down" is therefore never checked. If the fill code switched to rounding to nearest, this test would not catch it.

I'll change the gap to 100 by using 100, two missing, 200, 240, so the last gap stays 40. A third of 100 is 33.33, which gives 133 and 166 when rounded down. Round-to-nearest would give 167 for the second stamp and rounding up would give 134, so only flooring passes. I'm reworking this case rather than adding a new test because its comment already claims the rounding. The order check with inOrder(5) stays as it is. Negative or huge stamps would be a separate question, and I'm not covering them here.